The street directories cannot be rebuilt on their own today. `lumetra-data build` always needs the full set of sources, the locality and province files included, and it always rewrites the whole data folder. In the installed program the zone folder is a link to a folder outside /usr, and a whole build would put a plain folder over that link. Maintainers need a `build --zone SOURCE DEST` that reads only `SOURCE/zone/<città>.csv` and replaces only `DEST/zone`, or the folder it links to. The link must stay a link, cities with no source must be kept, and the folder must be either wholly old or wholly new, as it is in a whole build.

Right now `build` reads every source through `readSources`, lays out the localities and each city, and resolves OUTPUT to an absolute, normalized path with any trailing slash dropped. If that path is a symlink it follows it. It then hands the folder to `OutputSwitch`. `writeAll` writes the seven locality files and, under a `zone` subfolder, each city's `.loc`, `.lox` and `.civ`. It returns every path the build owns, and that includes the `.civ` of a city that now has no civic numbers. There is no way to write the cities alone. When OUTPUT/zone is itself a link, the whole-folder switch would probably put a real folder in its place instead of writing through the link.

I'll add a `BuildScope` to both `build` overloads and default it to `Everything`, so existing callers don't change. In `Streets` scope the sources come from a new `readStreetSources`, so no locality files are needed. It must be an error if that yields no cities at all, because otherwise an empty source would replace the zone folder with nothing new in it. The locality layout is skipped in this scope. The folder being replaced becomes OUTPUT/zone instead of OUTPUT.

The natural move is to reuse the existing machinery rather than write a second swap routine. I'll pull the per-city writing out of `writeAll` into a `writeCities` that takes the target root and a zone prefix. A whole build calls it with "zone" and merges the owned paths into its set. A streets build calls it with an empty prefix against the staged zone folder, and it makes no subfolder in that case. It now adds the stem's `.loc`, `.lox` and `.civ` to the owned set every time, which matches the old behaviour of `put` plus the explicit `.civ` insert. Because `OutputSwitch` keeps everything it wasn't told it owns, cities without a source survive as before.

The resolution of the folder has to happen in the right order. I'll split it into `namedFolder`, which normalizes, drops a trailing slash and appends `zone` in streets scope, and `followLink`. The link is checked after `zone` is appended, so a zone folder that links elsewhere gets its target rebuilt and the link itself stays. OUTPUT given as the folder the link leads into also works, because its `zone` is then a real folder. The link error now names the folder being followed rather than the raw OUTPUT argument.

A whole build with cities, on a folder whose `zone` is a link, should refuse rather than replace the link. The message should point to `lumetra-data build --zone`. A whole build without cities doesn't touch `zone`, so it can proceed. The summary for a streets build reports only the folder and the city count. The command line has to accept `--zone` as the argument right after `build`, with exactly two paths after it, and the help and usage text need the new form.

Tests should cover a program folder built without cities whose `zone` links to `../var/zone`, where that folder holds an extra city like Napoli. A streets build is then run with OUTPUT given three ways: the program folder, the same with a trailing slash, and the folder the link leads into. Each run should leave the link a link and the locality files untouched. The zone contents should match a whole build's, with Napoli kept. A streets source with no city files should fail and leave the output alone.